When two receivers share a DSP timeslot, tone filters are handled as one unit instead of per frequency. If one receiver filters 1000 Hz and another filters 2100 Hz, switching off the 1000 Hz filter, or destroying its receiver, leaves 1000 Hz running in the driver whenever the other receiver still has any filter on. A tone event should reach only a receiver that filters that frequency. The VAD bits of a flags record should reach the receiver that uses VAD. Without this, detectors keep running that nobody asked for, and events reach the wrong owner.

Today `configureToneFilter` decides whether to skip the driver call with `toneFiltersShared()`. That check is true as soon as any other receiver on the timeslot has any tone filter in its list. A receiver that switches off 1000 Hz while a neighbour filters 2100 Hz therefore only drops 1000 from its own `toneFilters_` and never tells the driver, so the 1000 Hz filter keeps running. The list also holds bare frequencies, so nothing remains to re-enable a filter with its original enable, duration and level.

The driver's switch-off of a tone filter ends every filter on the timeslot, not just the named frequency. Sending a targeted disable is therefore not enough, and skipping the call for any sharing is too coarse. The switch-off should be skipped only when another receiver filters that same frequency, which a `filterShared(freq)` built on the existing `filters(freq)` can answer. In every other case I send the disable, then switch on again everything the timeslot's receivers still have listed, this receiver's own remaining filters included. For that the list has to keep full records (frequency, enable, duration, level) rather than frequencies. `disableToneAll` clears its own list and must then restore the others' filters too. I match frequencies after the same 16-bit cast the driver applies, so that "listed" and "running" agree. If the driver refuses a re-enable, I leave the entry listed so that the next switch-off retries it. Whether `CleanBeforeDestroy` ends the tone filters through one of these paths still needs a look, because the destroy variant of the test depends on it.

Routing has to follow the same per-frequency view. A 2100 Hz tone event should go only to a receiver whose list holds 2100. A receiver that filters only 1000 Hz should get nothing, not even a trace. Flags records need a similar split: the VAD bits belong to the receiver that uses VAD, while the other bits stay with the receiver the record names.

The fake DSP in the tests has to behave like the real driver, or none of this can be checked. It should track running filters per frequency, and a disable should clear all of them along with the tone-filter enable bit. I also expect the mixer-level sharer cases to need new expectations. They should gain cases where a slot filters 1000 Hz before input 11 switches 2100 Hz off, and a case where voice activity arrives in a flags record.

The route tests should pin down these points:
- A receiver that filters 2100 Hz gets the 2100 Hz event.
- A receiver that filters only 1000 Hz gets no calls and no trace output.
- In the two-receiver test, a flags record carrying `kFlagVadRx | 2` gives the older receiver mask 2 and the VAD user its VAD bit.
- In the leave test, the leaving receiver also owns a 1000 Hz filter. Whichever receiver leaves, by switching off or by destroy, the driver must no longer run 1000 Hz while 2100 Hz keeps working for the one that stays.